On non-Windows systems, the settings file's encoding follows the process locale. Under the "C" locale, or any locale that is not UTF-8, a command with non-ASCII text such as "https://x/?q=süß" is not stored as UTF-8 and can lose characters. The system encoding should always write UTF-8, whatever the locale. Reading must still accept files that an older, locale-encoded run left in Latin-1, without losing a single byte.

Today MakeSystemEncoding on POSIX asks nl_langinfo(CODESET) for the locale's codeset and builds a matching encoding. If the name is unknown it falls back to UTF-8. So under LC_CTYPE "C" the codeset is probably something ASCII-like, and non-ASCII text in vrk.txt is not stored as UTF-8. The result then depends on the environment the program was started in. I could keep honouring the locale and only special-case "C", but that leaves the file format tied to the environment. I would rather fix the format: always encode UTF-8, and decode UTF-8 only when the bytes really are valid UTF-8. Otherwise every byte is read as U+00xx Latin-1, so an older file round-trips and is rewritten as UTF-8. To check validity, I decode and then re-encode, and accept the text only if the bytes come back identical. That avoids writing a separate validator. Windows keeps its code-page path.

The tests need to pin down several cases. Encoding "süß" under the C locale must give C3 BC C3 9F. A four-byte sequence must become a surrogate pair, and a genuine EF BF BD must stay a single U+FFFD. Latin-1 bytes must map straight through. Input that is only partly valid, such as C3 A9 E9, must fall back entirely, byte for byte, rather than mixing the two decodings. Stray bytes 80 FF, an encoded surrogate, and an overlong "/" must all come out as Latin-1. The settings-file test should also show that an old Latin-1 file loads and is saved back as UTF-8.